The per-area asset menu's heading label starts out empty. The designed screen has the caption "Title " there, which the main menu then replaces with the area's heading. Until the main menu writes to it, the menu should show that designed caption, so the screen matches its design and anything reading the heading sees the intended text.

Right now the frmAuto constructor creates the heading Label with no text, registers it as lblHead1[0], and sets its font and alignment. Its caption stays empty until the main menu writes the area name into it. Code that branches on the heading already treats "Title " and an empty string the same way, since the help-id cases map both to 11001. So the visible difference is mostly fidelity to the design. It still matters for anything that inspects the caption before an area is chosen. I can pass the caption straight to the Label constructor, the same way CommandButton takes its caption there, instead of calling setCaption later. That keeps construction in one place. I'll add a short comment saying the main menu overwrites the caption, so nobody mistakes "Title " for a real heading.

While I'm here I'm renaming the local button table type to ButtonDesign, and doing the same in the add/update/delete screen. Both tables describe designed controls, and the two screens should use the same name; this has no effect on behaviour. The test should check that lblHead1[0]->Caption() is exactly "Title ", trailing space included, before any area heading is applied. The existing help-id cases stay as they are.